When output goes to a log rather than a terminal, every status line is printed, so a run lasting weeks leaves a log nobody can read. The status interval from -s= should thin those lines to at most one per interval, and factor lines and messages must still all appear. The live line should also show how long a factor now takes when -r= is given.

Today console_channel::status, when the line is not live, just joins the status parts and prints them through message every time. Nothing limits how often that happens, so a long run to a file produces one line per status update. I want the job's status_interval, as set by -s=, to give a minimum gap between logged status lines, with 0 meaning print every one. I'll keep the gap in milliseconds to match millisecond_clock, and keep the last logged reading in an optional so the first status line always prints. The clock gives a uint32_t, so I compare with the unsigned difference now minus last, which stays correct across a wraparound. I'm thinning only status lines and not message, so factor lines can never be lost. run_sieve has to pass job.status_interval in through set_log_interval.

For -r=, the live line should show the time per factor. I'll store it as an optional double through set_seconds_per_factor and append it as a rate part only when the line is live. Something still has to feed that value from the payoff meter while the run goes on. That wiring probably lives in run_sieve or the commit path, and it needs a look. The end-to-end test should run with -s=3600 over a short range, expect exactly one status line, and check that the factor lines still match the reference set.